The window tests and the fuzz invariant checker each build their own copy of the reference arithmetic: subnet and broadcast from an address and mask length, the window's spaced dotted text, the plain dotted form that gets typed, and the host range. They also pull everything in through one catch-all fixture header, and every test creates a window and starts it by hand. The copies can drift apart, especially in the /31 and /32 host-range rules. I want one shared reference that every check agrees with, and each test file to include only what it uses, with the same coverage as today.

The recalculation tests include a single fixture header that provides the window model, the typing and scroll helpers and the snapshot machinery together. Every test constructs a `WindowModel` and calls `start()` on it by hand. The random-agreement test goes further and carries its own arithmetic. It builds the typed text by shifting out octets, computes the mask as all ones shifted left by `32 - mask_length`, ANDs that with the address for the subnet, and ORs in the inverse for the broadcast. A local lambda renders the window's form, with a leading blank and ". " separators. The fuzz invariant checker holds another copy of the same functions, and the results-report tests have a third `dotted`. They are three hand-written versions of one idea.

The problem is duplication more than wrong answers. The fuzz checker's `mask_of` guards `length <= 0`, but the test's inline mask has no such guard. The checker also picks the host range by `length <= 30`, while the test always uses `subnet + 1` to `broadcast - 1`. That is correct here only because the test draws `mask_length` from 1 to 30. If someone widened that range, the test would quietly disagree with the window's /31 and /32 rules. I'm moving all of this into one shared support header under a `reference` namespace. It holds `dotted`, `window_dotted`, `subnet_of`, `broadcast_of`, `window_host_range`, `mask_of`, `octet_of` and `octet_bits`, and the fuzz checker and all the tests will call it.

I could keep the fixture header and just add the arithmetic to it. That would keep the catch-all include, though, and the fuzz code would have to depend on a gtest fixture. A small standalone reference header works for both. For the tests, I'm replacing the fixture with explicit includes: `address/utf8.h`, `model_observation.h`, the started-window support header, `window/text_editing.h`, and gtest itself. The repeated construct-then-start becomes a `StartedWindow` that is already started. That matches the start-up test, which still expects exactly one recalculation, class 1 and scroll value 16 right after construction. The typing helper I'll call there is `type_text`, so every `type(model, ...)` call changes.

The rewrite has to keep the test's existing random inputs, its trace text and its three assertions: the subnet label, the broadcast label and the host-range box. The typed string from `reference::dotted` must be the compact form the old loop built, with no blanks, because the window parses it. The expected labels come from `window_dotted`, which has the leading blank. Mixing those two forms up is the easiest mistake to make. For the range, `window_host_range(address, mask_length)` must give `subnet + 1` to `broadcast - 1` joined by " 到 " for lengths up to 30. That is what the fuzz checker computed, so moving the checker over shouldn't change what it accepts.

Other places need updating too. The fuzz checker drops its local helpers and its `<bitset>` include. The results-report tests drop their `enter` and `dotted` helpers in favour of `StartedWindow`, `paste` and `reference::dotted`. The text-editing tests move to the same includes and `type_text`. The build probably needs the support directory on the include path for both the test and fuzz targets, and I still need to check that.

The tests themselves shouldn't change meaning. The table-driven cases, the no-op rerun, and the copying of odd host-cell characters just get the new setup. The random-agreement test is what proves the reference matches the window over the range it draws from. Because the fuzz checker now uses the same functions, a mistake in the reference would show up in both places rather than hide in one.